When a batch rename in the image browser is cut short, for example because the application crashes or is killed half-way, some images are left in their folder under hidden temporary names. They seem to have vanished, and nothing ever brings them back. The next time the browser starts, and before any new batch rename begins, those files should be restored under either their old name or the new name planned for them. The user should be told which files were recovered and which could not be.

An in-place rename works in two steps. The rename thread first moves every file whose name changes to a hidden name in its own folder, a dot followed by the file name and ".renaming", with a number appended if that name is taken. Only after that does it move each file to its final name. If the process dies between the two steps, nothing knows the hidden files exist. The remedy is for the thread to write its plan (source, temporary name, target) to a journal before any file moves, clear the journal when it finishes, and provide a static recoverInterrupted() that replays what a journal left behind.

In the frame, I want recovery to run once at startup. I queue it with QTimer::singleShot(0, …) so it runs after the constructor and initFrame() instead of inside them. I also run it in on_batchRenameButn_clicked, after the isBusy check, so a fresh rename never runs alongside an old journal. For each recovered result that succeeded, I pass source→target into renameFiles so the browser's entries follow the files. Every result, successful or not, goes into one message through showRenameFailure: "is now" for files that were restored and "is still hidden as" for ones that were not. When the list is empty the function returns quietly, which is the normal case.

The thread side must refuse to move anything that is not a temporary name derived from its source, so an edited journal cannot move unrelated files. The test kills a helper process at 0, 10 and 19 of 20 files and then checks several things. The number of hidden files should equal the count minus the kill point. Every recovery should succeed. Every file should be visible exactly once, under its old name or its planned one. A second recovery should return nothing.